When an asset folder is checked, the texture check walks and lists every folder again from the disk, even though the folder's fingerprint was just computed by a walk that listed the same folders. On large asset trees this is repeated work. The texture check should be able to reuse what the fingerprint walk already listed, skip re-listing those folders, and still report exactly the same findings as a walk from the disk.

Today `CheckFolder` opens a `Nox::FileFind` on each folder, skips "." and "..", ignores links, recurses into subfolders by full path, and checks descriptions with `Nox::FindPathIgnoringCase` on the disk. `FolderContentHash` has already listed the same tree. So I'll let it keep its listings in a map keyed by the path inside the walked folder. `CheckTextures` will take an optional pointer to that map. The walk then carries its start folder and the listings, and each folder is addressed by its inner path. Its entries come from the map when present and from the disk otherwise. The description lookup goes through a listing-aware `FindPathIgnoringCase`, which falls back to the disk unless every component is listed under its exact name. Passing the listings in is better than caching inside the checker, because the fingerprint walk is already the one that produces them.

The tests must pin two things. First, checking with and without the listings gives identical findings and pass results across the existing cases, links included: a linked folder is never entered, so the map has no key for it. Second, folders the caller listed are truly not re-listed. For that I add an entry the disk doesn't have, a "roof.texture" under "lod". The check should then fail with the missing-description error E 186 for lod/roof.texture. The parameter defaults to null, so existing callers keep the disk walk.